Printed reports come out as a bare flow of plain text: the margins are fixed, there is no header or footer band, and what the printer produces cannot be previewed or checked. Printing should lay out pages properly, with header and footer space and the report font. It should also be testable without a real print dialog appearing.

Right now PrintLines sets the paper and 12.7 mm margins, joins the lines into a QTextDocument with UiFont(10), and lets QTextDocument::print paginate. That gives me no control over the page bands, and the layout can't be reused to draw a page onto an image for screenshots. PrintReport also always opens a modal QPrintDialog, so tests can only call PrintLines directly and never exercise the whole 打印 path.

I'll move the layout into a PrintedReport class. It supplies the PageLayout, the page count and PaintPage, and uses 12.7 mm margins, 6.35 mm header and footer bands and the report font. PrintLines then paints page by page with a QPainter, calling newPage between pages, and returns quietly if begin fails. The screenshot tool can reuse PaintPage for a Letter preview. For the dialog I'll add a replaceable PrintDialog hook through SetPrintDialog. When the hook is set it is called, and a false result cancels the print the same way a rejected QPrintDialog does. Tests should set the hook to point the printer at a PDF, then check that a blank memo prints nothing and that a long report becomes several pages.